Lists can only be exported and imported as CSV today, and a CSV file opened in a spreadsheet program loses cell content. Formula-looking cells have to be guarded on the way out and unguarded on the way in, and the spreadsheet can still reinterpret values. Users want to export a list as an .xlsx workbook, with the grid's cells kept exactly as they are. The command line should be able to export every list of a project to one workbook. A name typed without an extension should take the extension of the chosen format, not always ".csv".

Right now List_To_Csv builds a Cell_Block itself: a header row of the column attributes, then one row per in-use grid row. It passes every data cell through Guard_Formula as it goes, then formats the block as comma-separated text behind the UTF-8 mark. The export names are tied to CSV as well. Csv_File_Name always appends ".csv", and Csv_File_Path adds ".csv" when the chosen name has no real extension. On import, Csv_To_Rows does everything in one body: it decodes the bytes, reads the header with a Row_Reader, maps header cells to list columns, then reads rows while reporting dropped extra cells and unguarding formulas. None of that can be reused for a workbook, because the CSV reading and the CSV guarding are mixed into the general logic.

I want the workbook writer and reader to reuse the same rules, so I'll separate what is CSV-specific from what is not. On export, List_Cells returns the raw block: the header, then cells exactly as the grid holds them. List_To_Csv then guards only the data rows, starting from index 1 so the header stays untouched, and formats the block as before. A workbook keeps text cells as text, so it can take List_Cells unguarded. That is the reason for not guarding inside the shared function. Guarding is a CSV concern, and leaving it in would put stray quote marks into an xlsx.

The name helpers become Export_File_Name and Export_File_Path and take the extension as a parameter. Their hidden-file rule stays as it is: a leading dot is not an extension, and a trailing dot is dropped before the extension goes on. The callers then choose ".xlsx" or ".csv". The menu now suggests the workbook first, and the file dialog adds the chosen filter's extension to a bare name. The CLI export needs a path for a whole-project workbook. Those callers and the header declarations must be renamed along with this, and anything else that still calls the old names needs a look.

For import I'm splitting Csv_To_Rows into a thin CSV front and Header_To_Rows. Header_To_Rows takes a header vector and a Next_Row callback that yields cells, their source row number and per-source faults. The column match moves into List_Column, which returns a 1-based index or 0 so that an xlsx reader can also use it on its own. Blank header cells are still skipped before the lookup, so a trailing delimiter still names nothing. The CSV lambda keeps the old numbering: the header is row 1, so data rows start at 2. It also keeps the Not_A_Column fault for a dropped filled cell and the unguarding, which moves out of the shared loop. I considered an iterator interface instead, but a std::function fits a small header and keeps the reader's state in the caller.

There are edge cases. A decode fault and an empty header still return early with label Csv_Row. The label is now set after Header_To_Rows returns, so the shared function stays neutral about its source and every CSV path still gets its label. max_rows of zero or less still falls back to list.capacity. When the row limit is hit, the faults are still reported and the cells and numbers cleared. A numbered fault from the callback is raised before the blank-row check, as it was before.

Tests should pin down a few things. A CSV round trip must still guard and unguard exactly as before, and the header must never be guarded. List_Cells must return formula-like text unchanged. Row numbers in faults should still start at 2. List_Column should match case-insensitively through Header_Key and return 0 for a blank or unknown cell. Export_File_Path should add the given extension to "name", "name." and ".hidden", and leave "a.csv" as it is.